The source files are not formatted consistently. Some short guarded statements are split across two lines and others sit on one. Several calls and conditional expressions run well past the line width the rest of the code keeps to. The result is noisy reviews and hard-to-read lines. I want this file, and the neighbouring form and grid-definition files, brought to one consistent layout. Behaviour must not change at all: the same calls, in the same order, with the same arguments.

Right now FicheOperations uses two styles. In ligneChoisie and ligneOperation, single-statement ifs put the return or the call on its own indented line. Elsewhere a few expressions are very long. The default branch of nouveauChamp calls nouvelleLigneTexte with a conditional mask choosing between "hh:mm" and an empty string. The loop in afficherFormulaire passes a Nombre-or-raw conditional to definirChamp. Both sit on one over-wide line. Nothing is broken. The issue is only that the layout drifts from file to file, and that makes diffs noisy.

I'm applying one rule everywhere rather than touching up lines by hand. A short guarded statement goes on the same line as its if. Anything past the column limit wraps: after the opening parenthesis, after a comma or a binary operator, or with the ternary's ? and : indented under the condition. The same rule covers FichePrelevementPhysicoChmique (the toolbar addAction lambda, cleFenetre, the tooltip ternary), the grillesOperation definitions, and the estCase and champsCodes helpers, which get one entry per line. Tuning a single file by hand would just move the drift somewhere else.

The risk to watch is meaning, not looks. ligneChoisie must still return early when m_retourLigne is set or when ligne is negative. The loop in ligneOperation must still return on the first matching code and skip empty codes. The ternaries must keep the same branches and grouping. No statement can move into or out of a block. To check, the project should build unchanged, and the existing form behaviour should stay the same: selecting a row, reloading after a save, and showing numbers through nombreAffiche.